Today the only way to reach a page from another thread is to queue a script with `eval`, and that script runs in whatever document the window shows when it arrives. A script meant for one page can therefore run in the next page after a navigation. Users need a way to call a page function in a specific document, and have the call dropped if that document is gone. They also need to know when the call has run or been dropped, so that work can be sequenced safely across navigations.

Right now `WindowCore` in this backend header tracks `committed_uri` and the `secret`. `on_load_changed` fires the page-load handler on every `WEBKIT_LOAD_FINISHED`, even when nothing new was committed, for example after a 204 answer or a download. Nothing in the core identifies a document, so a queued script cannot be tied to one. I'll add a counter, `document`, bumped on each commit, plus an `announced` value so the page-load handler runs once per committed document. The public API becomes `Window::document()` and `Window::call(document, function, argument, done)`.

Calls need their own queue on the window: a `std::deque` of pending calls guarded by a mutex, with a scheduled flag so the main thread is woken only once. Reusing the string-only `queue_script` won't work, because each call needs its document and its `done` callback. I also keep `in_flight` batches that have been handed to the page but have not run yet. On a new commit, or when the window is destroyed, `settle_calls` drops everything queued for the old document and still runs each `done`, so `done` fires exactly once. `queue_call` fails only when the loop has ended, so it needs a `main_loop_running` query and not the on-main-thread check. The fake backend gets a matching per-document check in `drain`. Tests should pin down that a call for a stale document is dropped but its `done` still runs. They should also check that order is kept, that a 204-style finish with no commit gives no second announcement, and that after the loop ends the call errors and `done` does not run.